Several dialogs each walk a transaction's update records by hand to decide whether a category's list or an object set needs refreshing. Each one repeats the same loop with a per-record yes/no test. I want these decisions to go through the project's shared update dispatch, so there is one place that matches records to tables.

Today CSelectProcs::ListFollowsTable takes a category and a class ID and answers whether that table's records change the list. Callers like CCMIdentityDlg::UpdateBuffer loop over GetFirstUpdatePosition/GetNextUpdate, call it per record, and also call a local KindOfTable for the object kinds. CActiveLists::FollowsTable has the same per-record shape. A dispatch that is handed a set of tables with a callback can do the walk itself. It can only do that, though, if each category gives back the tables it follows instead of a predicate.

So I turn the predicate into ListTablesOf(nCategory), which returns CCmdUpdateDispatch::Tables. The header then needs to include CCmdUpdateDispatch.h. For a matching category it returns the row's two class IDs, and for any other category it returns an empty set, so no callback fires.

In CActiveLists::FollowedTables I skip zero entries. ListTablesOf copies both slots of the row without any check, so I still need to check whether a zero ID can appear in kListTables.

The callers build a dispatch each time they run and mirror into local flags. KindOfTable goes away, and kKindClass moves up to where UpdateBuffer uses it.

Tests should pin down three things. Refill happens only when a followed table is written. QUERY_MEMB_TYPE never refills. A category with no entry in the table never triggers anything.